The main window's tests for typed-input checks cover the wrong things. They repeat, row by row, date rules that the calendar's own tests already own. They exercise only Display Chart to Screen, so Display Graph, Export to Calendar and Print Chart could reject bad input and then go on anyway without any test failing. Each handler that checks what the user typed should have one case showing that its message reaches the user and that nothing else follows: no chart or graph shown, nothing printed, no file asked for. The window tests should also no longer repeat the chart's own output checks.

Today checkMessages is driven by a bool column, chart. When it is false, the row types a date into Text4 or Text10 and compares the alert title. There are eleven such rows covering month, day and year bounds, eleven-character input, and inputs that pass. When it is true, the row enters a person, triggers mnuFilePrintCharttoFullScreen and checks that Text18 stays hidden. Most of those date rows re-test validation logic rather than the window. The window's job is only to route the check's result to the user. The only command tried is Display Chart, so a handler such as Print Chart or Export to Calendar that shows its message and then carries on would go unnoticed.

I will replace the bool with a command column holding an object name, left empty when the check runs as the box is typed. Then there is one row per handler. For the boxes as typed, there is one birthdate row and one start-date row. For the commands, there are rows for mnuFilePrintCharttoFullScreen, mnuFileDisplayGraph, mnuFileExportCalendar and mnuFilePrintChart. I keep the memory row for Display Chart, because "NOT ENOUGH MEMORY!" comes from a different path than the empty-box checks. Each command row gets a different message, so the rows together still touch name, birthdate, length, lines per page and memory. The message texts themselves belong to the calendar and the chart, so their full coverage should live in those tests. I should check that those tests really cover the dropped cases before I lean on them.

The stronger part is what every row must now assert beyond the title. Text18 and FrameGraph both stay hidden, f.printed joined is empty, and f.asked is empty. That is the "does nothing more" half. A print or export command that asks for its file before validating would now fail here. So I need to confirm that mnuFilePrintChart and mnuFileExportCalendar check the typed boxes before they ask. I apply these assertions to the typing rows too, since typing a bad date should never show or print anything either.

With the passing rows gone ("birth slashes pass while typing" and "start day past month end passes"), every Text10 row now has a non-empty title. So the derived-box check simplifies. After enterPerson, Text8, Text9 and Text12 must be empty, rather than empty only when a title is expected. I drop the `!chart` guard on that branch, because no command row uses Text10 any more.

commandLineToolPrintsWhatTheBoxHolds compares the command-line tool's output, run through QProcess against TIDEMARK_CHART_EXE, with the text in Text18. That is a check of the chart's text, not of the window. Its removal goes with keeping chart behaviour in the chart's tests. I should make sure that agreement is pinned somewhere else before I drop it. Once it is gone, ChartTextView is no longer used, so its header include goes. The file comment changes from "the chart display" to the panels' places. Whether QProcess or the executable define are still needed by this test target needs a look in the build files and includes.

One small detail: f.trigger takes a C string, so I pass qPrintable(command). That is fine, because the temporary lives through the call. The test should pin down, for each handler, the exact alert title, the unchanged box text, and the absence of any side effect. It should also pin down that a failed start date leaves the ages and end date blank.